A survey's check of a site asks the network for more than it needs to, and its failure reasons can be wrong. The page's own response already carries any "policyref=" header, yet the check requests the page again to read it. When a named policy gives no verdict, the policy document is also fetched a second time to find out why. That second answer can differ from the one the check actually got. I want the survey to use the answers it already has, so request counts stay honest and the error class and HTTP status describe what really happened.

Today SurveyCheck::run fetches the page, builds a SurveyOwner and runs checkPage on a separate thread. The owner has no response headers to give. So when no link names a policy, checkByHeader goes back to the network for the page's headers, and that is one more counted request for an answer we already hold. After the check, classifyUnreadablePolicy reads the policy document from the cache. If the cache has nothing, it calls PageFetch::fetch again and classifies whatever that fetch returns. A document the cache would not keep, or a non-2xx answer the check met, is therefore judged by a later request and not by the one that failed.

The fix has two halves. First, I give the owner the page's final response headers. I take them with lastResponseHeaders(page.headers) so that only the last hop of a redirect chain counts, and expose them through pageResponseHeaders(). PageCheck then passes that into checkByHeader. Second, the check records what it fetched in a CheckDocuments, and the survey looks there first. I could have tried to make the cache keep everything instead, but the cache has its own limits on what it keeps. A per-check record also carries the response headers, and those are what classification needs.

The record has to reach every thread that fetches. I install a CheckDocuments::Scope on the survey's own thread and pass the pointer into runCheck so the check thread installs it too. The prefetch round already captures RequestTally::current(), and it needs the same capture for the documents. checkPage makes its own record only when none is current, so a survey's record is not shadowed. A check that runs outside a survey still remembers its own fetches.

In classifyUnreadablePolicy, a kept entry supplies its text, or failing that its dropped text. From the kept headers I read the last status line, since redirects come first. If there is no text and that status is non-zero, I stop there. A 2xx status with no body is a transfer error. Anything else is kHttpStatus, and I record the code in httpStatus. If the entry has no usable status, for example when the headers are empty or the check met a transport failure it did not tell apart, I fall through to the cache and then to the fresh fetch, as before. For lastStatus I have to be exact. It only counts lines that begin with "HTTP/". It takes the number after the first space, but only when that space falls before the line's end. Otherwise it yields 0.

transportErrorClass moves out of the anonymous namespace. The headless single-page check can then report a failed page load by the same classes a survey record uses, instead of one fixed sentence. The document comparison codes 6, 9 and 10 keep mapping to kMalformedPolicy unchanged.

Tests should cover four things. First, a survey of a page whose response carries a policyref header makes no second request for the page, and the request count shows it. Second, a policy answering 404 yields kHttpStatus with 404 recorded, and no extra fetch happens. Third, a 2xx answer with no kept text gives kTransfer. Fourth, lastStatus picks the final status after a redirect chain and returns 0 for header text with no status line.